The main window's editing port says it has no picture chooser. Anything that asks for a picture gets nothing back, so a field's image cannot be picked from disk or from the catalogue's work folder. The port should open the chooser, pass it the field's current picture, and report the chosen picture and the size it is shown at.

Right now MainEditingPort::provides answers false for Service::PictureChooser, grouping it with Update. choosePicture ignores its argument and returns std::nullopt, so callers never get a picture. The frmImmagine dialog can now do the real work. It copies an external picture into work under a new name, or reduces it to the maximum size as a JPEG, or picks one already in work. It reports the bare name through answer() and the displayed size through shownSize(). So I move PictureChooser into the true group and have choosePicture run that dialog, parented to window_.

If the current name is non-empty I pass it through setParametri so the internal page selects it. An empty answer() means the user cancelled or nothing is to change, and then I return nullopt. Otherwise I build ChosenPicture from the name plus the width and height of shownSize(). A test should check that provides reports PictureChooser as true, and that a cancelled chooser gives nullopt.